The local-file input source has become a dumping ground. Besides opening and reading local files, it also holds decoder setup and packet feeding, picture-size limits, display-matrix and EXIF orientation, the time origin of a file, and still-picture detection, with a second block of includes partway down. Callers that need one of these helpers have to pull in everything else, and a near-duplicate start-time helper lives elsewhere. I want each concern in its own small unit, the local-file code limited to local files, and no change in behaviour for probing, preview or saving.

Today this file does much more than its name suggests. Besides the `LocalFile` AVIO wrapper and `openLocalInput`, it defines `pictureSizeAllowed`, `openDecoder` with its `decoderThreads` policy, `feedDecoder`, `streamRotation` and `streamOrientation`, `fileTimeOrigin`, `pictureOrientation` and `isStillPicture`. Partway through it closes the namespace, opens an `extern "C"` block for `libavutil/display.h`, adds `<cmath>`, and reopens the namespace. `<cstdlib>` is there only for the `strtol` in the EXIF lookup. Any caller that wants orientation or decoder setup includes the local-input header and gets everything with it. The movie writer and the transition header include it mainly for the abort flag and decoding helpers.

I am moving each group into its own unit. Decoder opening and feeding go to a decoding unit, and the orientation functions go to an orientation unit. Time origin goes to a time-origin unit, and still-picture detection gets its own. Each caller then includes exactly what it uses: the probe, the video source, the source scan and the transition and writer headers. Splitting per concern, rather than making one "ffmpeg helpers" file, keeps the headers narrow, and that is the whole point.

The one tie that has to survive is `feedDecoder`'s use of `LocalFile::behind(input->pb)` to report a read failure that the demuxer would otherwise treat as end of file. `LocalFile` lives in an anonymous namespace here and should stay private. So I am exposing a single function, `localReadFailure(const AVIOContext*)`, which returns the failure text or an empty string when the context is not one of ours. The moved `feedDecoder` can check that the string is non-empty, exactly as it checks `readFailure().empty()` now. The "Cannot read" message must stay worded as it is.

While I am in the constructor, I am fixing the buffer handling. At present it frees the buffer by hand with `av_free` when `avio_alloc_context` fails. I am holding it in an `AvMemoryPtr<unsigned char>` and releasing it only once `io_` exists, because from then on the destructor frees it through `av_freep(&io_->buffer)`. If `av_malloc` returns null, `io_` stays null and the same out-of-memory error is thrown with the descriptor closed. If only the context allocation fails, the wrapper frees the buffer. Either way nothing is freed twice.

The media-length code has its own `fileStart`. I am replacing it with a shared `containerStart` from the time-origin unit so the two start-time computations live side by side. Note that `fileStart` looks at `input->start_time` first and falls back to the earliest stream start, while `fileTimeOrigin` goes the other way: streams first, container last. They are not interchangeable. `containerStart` has to keep `fileStart`'s order exactly, or measured lengths shift. `<limits>` is no longer needed there. The orientation code keeps its mirror handling: a negative determinant means the first row is negated before `av_display_rotation_get`. A NaN rotation still gives the default, and clockwise degrees are still normalised into 0 to 359.

Since this is meant to change nothing, tests should pin down the behaviour that moves. They should cover orientation from rotated and mirrored display matrices, and every EXIF value from 1 to 8, plus out-of-range and non-numeric tags. They should cover `isStillPicture` for image2, `_pipe` formats, single-frame and animated GIF/WebP, and attached pictures. Media length should be unchanged when the container has a start time and when only streams do. A truncated or unreadable local file should still produce the "Cannot read" error instead of a silent end of file.